The volume reader keeps its own copies of general-purpose pieces: the table of element types with their widths and command-line names, the raw-to-double sample conversion, the overflow-checked size product, and the regular-file size check. It also has a second, separate list of element names for raw input, indexed by data type. Two lists of the same names can drift apart, and other header-format readers cannot share these helpers cleanly. I want one shared place for the element-type vocabulary and these checks, and no change in how any volume is read or reported.

Right now this file does two jobs. It reads volume headers and samples for raw, NRRD and similar inputs. It also defines low-level helpers that have nothing to do with any one format. Those helpers are `checked_product`, which uses `__builtin_mul_overflow` to multiply three dimensions by a sample width against a limit, and `regular_file_size`, which stats a path and rejects directories, devices, pipes and sockets with specific messages. There is also the anonymous `elements` table, which maps names like "int16" to the command-line name "short" and a width of 2, along with `element_width`, `command_line_type`, and `convert_native_samples` with its `convert_as` and `convert_wide` templates.

The duplication I care most about is inside `read_volume_header`. For raw input it builds a local static array of eight names and indexes it with the `DataType` returned by `type_from_string`. That array leaves out int64 and uint64. So it only works if the enum order matches those eight entries exactly, and it spells the names a second time, apart from `elements`. If someone adds a type, or reorders one list but not the other, raw headers silently get the wrong type string. That mistake would then spread into width and conversion lookups.

My plan is to move the element table, the conversion routines, the checked product and the file-size check out into a shared unit. I will replace the inline array with a call to a single mapping, `file_type_name(t)`, that lives next to the table. I don't want to just extend the local array here: that keeps two sources of truth. I also don't want other readers including this file for its helpers, because that ties every format to the raw/NRRD reader. With the move, `<sys/stat.h>` is no longer needed here. I still need to check whether `<cstring>`, `<cerrno>` and `<limits>` are still used by what remains, and whether the new unit includes what it now needs.

A few edge cases need to be kept exactly. `convert_wide` rejects a 64-bit sample whose magnitude is greater than 2^53. It allows exactly ±2^53, and its error names the sample index and value. `convert_as` skips the scaling pass when slope is 1 and intercept is 0. `checked_product` leaves `product` untouched on overflow, but sets it before comparing with the limit. Callers may rely on that to report the computed size. `file_type_name` must return the same strings the array gave for the eight types `type_from_string` can produce. `TYPE_UNKNOWN` is still rejected before the lookup.

Every caller of these helpers now has to see the declarations from the shared header. That probably includes other header-format readers and the code that uses `command_line_type` for messages. The header these helpers used to be declared in may need its declarations moved. Anything that used `element_width` or `convert_native_samples` through this file's header needs its include checked. The build files also need the new source added.

Tests should pin down that a raw volume of each of the eight command-line types gets the same header type string and reads the same values as before. They should check that int64 and uint64 data at 2^53 converts and just above it fails with the index in the message. `checked_product` should return false on multiplication overflow and when the product is above the limit. A directory or a pipe given as a volume should fail with its specific message. Unknown type strings should still list the accepted names.